When writing WAV output fails, the error the user sees only says "cannot write" and the path. It never says why: a full disk, a permission problem, and so on. The message should carry the system's reason when one is known, so users can fix the problem without guessing.

Today WavDevice builds the same fixed text, "cannot write " plus path_, in two places. One is write_queue, when file_->write fails. The other is close, when file_->finish fails. Each records it in error_ only if error_ is still empty, and close then passes error_ to the notifier as an "Audio playback error". The file object already exposes a reason through file_->error(), but we throw it away. I'll move the message into one private helper that appends ": reason" when the reason is non-empty and leaves the old text as it is when the reason is empty. Both call sites use the helper, so the format can't drift between them.

The helper reads file_, so it may only be called while the file is open. I'll note that next to its declaration. Both callers already run with file_ set: close checks it first, and write_queue writes through it. The first-error-wins rule stays as it is. A test should force a write or finish failure with a known reason and check the full message. It should also check that an empty reason gives exactly "cannot write PATH" with no trailing colon.